Editing a signal generator's settings never marks the document as having unsaved edits, so changes made there can be lost without a prompt. The signal generator should also open from the sheet and the symbol list rather than only running the command guard. Edits there should count like any other unsaved scheme change.

Right now NoteUnsavedEdits folds the property sheet, global panel and symbol list into document_.Edits, but it has no case for the signal generator. OpenSignalGenerator is a stub here: it discards its signal argument and only calls BeginCommand. The calculation pieces are now joining through a new BuildCalculations step, and the header now declares SignalGeneratorModified beside the other calculation helpers. So I add one line to NoteUnsavedEdits that sets document_.Edits.SignalGenerator when that check reports a change. I also drop the placeholder OpenSignalGenerator from this file so the real definition can live with the rest of the calculation code, the same way NotYetConnected is going away.

OpenSignalGenerator is still declared in the header, so I need to confirm there is a real definition elsewhere, or the link fails. The signal generator's own modified flag should probably clear once it has been noted, as the panels do. I have not confirmed that, and I still need to check where it happens. BeginCommand now refuses while a calculation is running, so NoteUnsavedEdits does not run then. A test should confirm that changing a signal generator and then running any command sets Edits.SignalGenerator.